On the song match screen, failures pass silently. If the player reports an error when the user presses play, nothing tells them: the button simply stops. If tapping the song's music or web link finds no program able to open it, nothing happens either. The screen should show the usual "Oops..." alert in both cases. For playback, the alert says the song could not be played and gives the player's reason. For links, it names the link that could not be opened, using the same wording the settings screen already uses.

Today `continuePlay` calls `services_.player->play` with callbacks that ignore the `std::optional<Error>` they receive. The resume path only clears `playing_`. The fresh-lookup path logs the playback-start event and calls `finishPlay`. In `open`, `services_.openURL` takes only the URL, so the view model cannot learn whether anything opened it. Both failures vanish because the callbacks either drop the result or never receive one.

For playback, I want one private helper, `playerAnswered`. Both play callbacks call it after their existing bookkeeping, so `playing_` and `loading` still reset the same way. It returns on no error; otherwise it presents a single-action "Oops..." alert built from a new `kPlaybackFailedMessage` plus the error's localized description. Putting it in one place keeps the two paths consistent. For links, I change `SongMatchServices::openURL` to also take a completion that receives whether a program opened the link, answered on the main queue. I wrap that completion in `guardWeak` so a view model that is already gone is skipped. I would rather not copy the settings screen's "no program here could open this link" text. Instead I move the message constant and a `linkNotOpenedAlert` builder into the shared system-actions code. `SettingsActions::kLinkNotOpenedMessage` then aliases the shared constant, and the settings screen's `reportUnopenedLink` builds its alert with the same builder.

Whatever wires up `openURL` in production must now call the completion. That still needs a look, and it probably maps to `openWebPage`'s bool completion. The test fixture's fake opener records the URL and answers with a `linksOpen` flag. Tests should pin down three things. First, a failed link shows one alert naming the link, while a successful one shows none. Second, a play error on both the resume path and the lookup path shows the alert with the reason. Third, a play with no error shows nothing.